The Help menu still offers Release Notes, Support and News entries that we no longer want to ship. Help should keep only the search-for-updates item, and the shipped language files and their tests should stop carrying or requiring text for the dropped entries.

The language-file test in ShippedFilesDefineTheSameKeysOnceWithValidMarkers walks a fixed withValue list of menu keys. For each key it expects the English file to contain it and its value's markers, joined with commas, to equal "1". That list still names MenuHelpReleaseNotes, MenuHelpSupport and MenuHelpNews. Once those entries leave the menu and their strings leave the shipped translations, the test would fail on exactly those keys. I could leave the strings in every language file so the test stays green, but that keeps dead text translators would go on maintaining. So I am cutting the three keys from the list, which leaves MenuHelp and MenuHelpSearchForUpdates as the Help entries it checks.

The same removal still has to happen elsewhere, and I need to look at each place. The menu-building code has to stop creating these actions, along with any handlers they probably have. Every shipped language file needs the three keys dropped, or the "same keys" part of this test will probably flag the mismatch across languages. The test should keep pinning that each remaining menu key is present with exactly one marker. I may also add a check that the dropped keys no longer appear, but I have not decided on that yet.